Point files written by the desktop program end their lines with CR CR LF. Today such lines are not read as points. These files should be read like ordinary CRLF files: complete points are converted, and a line without a zone is still rejected with the usual message.

The field parser trims blanks with IsBlank, which only knows space and tab. With a CR CR LF line end, one CR is probably taken by the line splitting and the other is left at the end of the last field. So "30\r" is not a valid zone. A four-field line also keeps a stray CR on the elevation. Making the trim treat CR as a blank clears the extra CR wherever it sits. I am doing this in both places that trim: the TrimBlanks helper in the converter and the IsBlank in the other file. The alternative is to special-case CR CR LF in the line splitter. That is narrower and would miss a CR in the middle of a line.

The test should pin down two things with CR CR LF input. A full line, point 3, converts to the same output as its CRLF twin. A line missing the zone, line 4, is still rejected with "Línea 4 rechazada: falta el huso" and not with some parse error caused by the CR. I need to check that the log's CRLF line ending stays intact.